The App class has grown into a catch-all. Its public interface still carries the device, secondary-central, diagnostics and computer-binding operations directly, next to lights, weather, login and everything else. That makes the header hard to read and every one of these areas hard to change on its own. Each of these groups should live in its own small component that App owns and exposes through an accessor. The page operations and the tests should reach them through that accessor. Behaviour, log lines and results must not change. This test file has to keep compiling and passing against the new shape.

Today App declares RequestDevices, GetDevices and the five secondary-central methods (GetSecondaryCentrals, SaveSecondaryCentrals, AddSecondaryCentral, UpdateSecondaryCentral, DeleteSecondaryCentral) as its own members. The same goes for the diagnostics and computer-binding groups. The page operation table wires names like "RequestDevices" and "GetSecondaryCentrals" to lambdas that call those members on App. The lights tests call them straight on the app pointer. RequestDevices uses the backend link, and the secondary-central methods only go through the config layer and the logger.

The problem is size, not behaviour. App's header lists dozens of unrelated operations, so any change to one area recompiles everything and blurs ownership. App already has a precedent for splitting: roomTasks(), acStartTimes() and patrols() hand out component references. I'm following that pattern. Devices, SecondaryCentrals, Diagnostics and Computers become separate classes, forward-declared in the app header. App holds them and exposes devices(), secondaryCentrals(), diagnostics() and computers(). I could instead leave thin forwarding methods on App so callers don't change. That would keep the bloated header, which is the thing I want gone, so I'm moving the callers as well.

Devices takes the backend::Client pointer in its constructor because RequestDevices checks link_->IsConnected() and sends get_devices. SecondaryCentrals needs no state, since it talks to config:: free functions. The bodies move over verbatim, so the logged messages stay byte-for-byte the same, and the tests assert on those messages. The messages include 添加副中控端, 保存副中控端配置, 保存副中控端配置失败 and the success lines. The duplicate-id failure path in SaveSecondaryCentrals must also keep returning an error without touching the stored list. The page-operation names don't change, only their lambdas' targets, so the front end sees nothing. SaveSecondaryCentrals still accepts a null argument and rejects a non-array with "argument 1 must be a list".

One subtlety is construction order. devices() dereferences a pointer, so the Devices object has to exist before any page operation or test call runs. It also has to get the same link App uses. The link-down test expects RequestDevices to report the link as down, and the relay test expects it to queue a get_devices message, so Devices must see the live client and not a copy. I'll check where App creates its link and build the components after it. I'll also check that App's destructor can see the complete types, because the header only forward-declares them.

The other work this needs follows from that. The new headers are devices.h, secondary_centrals.h and presumably headers for diagnostics and computers. The implementation files include their own headers first. Every page-operation lambda gets rewritten, and every other test that calls the moved methods needs updating. Those tests probably include the computers and diagnostics ones, which still need a look. In this lights test file I add includes for app/devices.h and app/secondary_centrals.h, because the accessors return references to types the app header only forward-declares. Calling members on them needs the full definitions.

The tests should pin down that nothing observable moved. RequestDevices through devices() still refuses while the link is down and queues get_devices when relayed. GetDevices still starts empty and carries every attribute key. The secondary-central CRUD sequence still orders by name, normalises the 7003.0 port to 7003 and logs the same data. A repeated id still fails the whole save. Database failures still come back as errors that match the logged error lines, with the list left empty. The expectations stay as they are, and only the call paths change.